The test covering documents protected without a password checks only our own synthetic fixtures, a forms .doc and a read-only .odt. It never checks a form that Word itself protected. When the external test corpus is available, that real-world document should go through the same checks: kept when not lifted, removed when lifted, and changes accepted either way.

Today the test loops over an initializer list of two pairs of C string literals, the fixture filename and the expected protection kind. It resolves each with fixture(file), builds the SCOPED_TRACE from the bare name, and names the stored copy by prefixing "lifted-" or "kept-" to that name. That only works for files in the fixtures directory. A document saved by Word may set the forms-protection flag in a way our fixture does not, so I want one in the loop when officetest::findCorpus() finds the corpus. In that corpus, node-word-extractor/test07.doc is a Word-protected form and should report "forms" with no password.

I can't add an optional entry to a static initializer list, so I'm building a vector of pairs of fs::path and std::string. It starts with the resolved fixture paths, and the corpus file is appended only if the corpus is present, so the test still runs without it. Because entries are now full paths, the trace uses file.string(). The stored name uses file.filename() so it stays a plain name inside the work directory instead of embedding a full path. Both forms cases end in forms.doc and test07.doc, so the names don't collide. The loop's assertions stay the same for the corpus file: protection kind, password "0", zero changes after accept, and the expected state on reopen.